Form bodies are recognised inconsistently. A urlencoded body sent with a differently cased Content-Type, or with white space before the type, is not parsed as a form. The multipart check accepts any type that merely begins with "multipart/form-data". Both should match the media type exactly, ignore case and parameters, and behave the same way.

Today two places decide what a Content-Type names, and each does it its own way. `multipart_boundary` trims the value and calls a local `starts_with_ci` against "multipart/form-data". That is a case-insensitive prefix test, so a longer type sharing that prefix still passes. `Request::make` uses a case-sensitive `rfind(..., 0)` on the raw header, so an upper-cased urlencoded type or one with leading white space never fills `r.form`. I want one helper in the shared header next to `iequals`, `media_type_is`. It cuts the value at the first ';', trims the white space around the type and compares the rest exactly, without regard to case. Both call sites use it. That drops `starts_with_ci`, while the local `trim` stays for `header_param`.

There are edge cases. "multipart/form-data ; boundary=x" still works because the trim happens after the cut. An empty header gives false. A type that only shares the prefix is now rejected, and its boundary comes back empty. Tests should cover mixed-case urlencoded bodies producing form params, a "; charset=UTF-8" suffix being accepted, and a longer type sharing a prefix being refused for both checks.